Every time a DeferredShuffle hands out entries, it works out from scratch which batches to trace and at what point to carry out the exchanges instead. That choice is a small dynamic program over the batch ends, and it runs once per order even though its inputs hardly change between orders. For small permutations this fixed overhead is a noticeable share of the work. The decision should be made only when it can actually differ. The entries produced must stay exactly those of the permutation, and the choice should still follow recent demand.

At present `resolve()` rebuilds the `end_at` table on every call. It then walks backwards over the batch ends and computes `expected[from]` and `next[from]`. For each candidate it compares `permute_cost(size_)` against tracing to a later end within 16 entries plus the learnt chance, taken from `needed_more_than_`, that more are wanted. Once that is done it follows `next` to choose how far to trace. The inputs are `size_`, `vectorized_`, `narrow_` and the counts. The counts only move by one per order through `learn_reads()` and are halved every 256 orders, so the answer is nearly always the same as last time.

I'll pull the dynamic program out into its own `plan()` and store the chosen next step per batch end in a member, `next_end_[plan_size]`. `resolve()` then replans only when the size or the vectorized flag differs from the one planned for, or after a fixed number of orders (`orders_per_plan`, 32). `learn_reads()` increments the order counter. I considered replanning whenever the counts change, but they change on every order, so that would gain nothing.

Some things need care. A fresh object has `planned_size_` at 0. If `size_` can also be 0, the first call would skip planning and read a `next_end_` that is all zeros. I need to check that `start()` never leaves a zero-size permutation that reaches `resolve()`, or else make the first plan unconditional. I'm not adding `narrow_` to the staleness check. As far as I can tell it follows from the size (16-bit positions up to 65536), so the size check covers it, but I should confirm that in `start()`. The `end_at` table becomes a constexpr helper, `end_at(step)`, so the header gains `plan_size` and that function. The rest of `resolve()` must now read `next_end_` instead of the old local `next`.

Tests should confirm that entries stay identical to a full shuffle across mixed sizes, toggling vectorized, and read counts that cross batch ends, including runs longer than 32 orders so that replanning happens in the middle of a sequence. The move from one size to another should also give the right result on the very first call after it.